TimerFactory, like the other services, pulls its run loop from the container through a hand-written static create(Injector&). The "MainRunLoop" dependency lives only in a comment, so a missing or misnamed registration shows up only at runtime. TimerFactory should state its dependencies in a form the container can check and wire itself.

Today TimerFactory's static create(Injector&) fetches the run loop registered as "MainRunLoop" and passes it to the explicit constructor. That lookup key is written out only in the comment, and each service repeats the same pattern. The other headers are moving to a declarative Dependencies alias built from Inject and Named, with typed keys in InjectorKeys.h. I do the same here: TimerFactory declares Dependencies as Inject<Named<RunLoop, InjectorKeyMainRunLoop>>. The container then builds it through the existing constructor that takes std::shared_ptr<RunLoop>, which stays as it is.

The forward declaration of Injector goes, since the header no longer mentions it, and InjectorKeys.h and platform/di/Inject.h come in. The out-of-line create definition has to be deleted. Any registration or caller that still calls TimerFactory::create probably needs updating. A test should resolve TimerFactory from a container that registers a run loop under the main-run-loop key and check that its timers fire on that loop.